The headless hardware-script runner reaches past the Calculator into the Machine. It takes the Machine from the calculator, includes the machine headers, and drives the run limit and reads the chip clock through machine-level free functions. That couples the headless runner to machine internals that the Calculator is meant to own. The runner should speak only to the Calculator for emulated-time control: setting and lifting the run limit, waiting for it, checking where the loop rests, and reading the emulated clock. Scripted runs must behave exactly as before and stay byte-identical.

Today `performHardware` and `runHardwareScript` both take `Machine& m = calculator.machine()` and call `setRunLimit` and `m.chip.clock()` on it directly, and `performHardware` also calls `restingAtLimit`. `reachLimit` does the same with `waitForRunLimit(calculator.machine(), …)`. None of this is wrong in behaviour, but it is the only reason this file includes `machine/hardware_control.h` and `machine/machine.h`. It also lets the headless side pick apart machine state that the Calculator otherwise mediates. I want the Calculator to expose the emulated-time controls, so the runner needs nothing from the machine layer.

I'm adding thin Calculator members that forward to the existing `vantrel::` free functions: `setRunLimit`, `clearRunLimit` (setting `noRunLimit`), `waitForRunLimit` and `restingAtLimit`, plus `emulatedClock`, which reads the chip clock. Thin forwarding keeps the semantics identical, and the header comment can state the contract once. I'm not moving the run-limit machinery itself into the Calculator, because the machine layer still owns it and other code probably uses it. Naming the members after the free functions has a side effect. Inside `Calculator::asleep()` the unqualified `restingAtLimit(*machine_)` would now resolve to the member and fail, so that call needs `vantrel::` qualification. Other Calculator members that call these free functions unqualified still need a look.

The upload case is the delicate spot. It records where the loop rests, lifts the limit so the link can run, performs the upload, then restores a limit of `std::max(*at, clock)`. Through the Calculator I pass just `*at`. By the documented contract, the loop rests at the first instruction boundary at or past the limit. A limit the clock has already passed should therefore probably make the loop rest at its next boundary, which is what the `max` achieved. I'll confirm that `vantrel::setRunLimit` accepts a limit behind the clock without misbehaving before relying on it. `emulatedClock` is documented as valid only before start, after the thread ends, or while resting. The final `emulatedMs` is read after `calculator.stop()` succeeds, and `base` is read before `start()`, so both reads fall in valid windows.

A test should run a hardware script with timed key events and an upload. It should check that `eventsDone` and `emulatedMs` match earlier runs, and that repeated runs stay byte-identical. The upload in particular must leave the loop resting again at a limit at or past where it stood. A test of `asleep()` in the hardware model would catch the name-lookup issue.